Hooking up FAST-LTS once doflts is built means editing two places that have to agree by hand. fast_lts always fails with -2, and fast_lts_built hard-codes false. Enabling it should take a single edit, so the driver's refusal and the hook can never disagree.

Right now fast_lts ignores its arguments, sets *doim to 0 and returns -2. fast_lts_built, outside the anonymous namespace, returns a literal false. The comment says that wiring FAST-LTS means rewriting the hook body to return doflts(str, doim) and also flipping fast_lts_built to true. Two hand edits that must agree is the problem: someone could wire the call and forget the guard, and the driver would go on refusing, or the reverse. I'll put a single const function pointer, kDoflts, inside the namespace, initialised to nullptr. fast_lts forwards to it when it is set and otherwise keeps the current failure path. fast_lts_built returns whether the pointer is non-null. Wiring then becomes one assignment, and the guard follows from it.

Because the pointer is const and null, behaviour today is unchanged. The refusal and the -2 fallback stay exactly as they are. A test should probably confirm that fast_lts_built still reports false and that LTS runs not using FAST-LTS are unaffected.